The encode comparison in this benchmark is unfair to us. Both encoders run in one process, one after the other, so giflib runs on a heap whose pages are already mapped, and the printed encode ratio, our CPU time over giflib's, makes our encoder look slower than it is. I want each encoder also timed in a process of its own, with that ratio printed next to the existing ones. Changes in machine load should fall on both sides. The target is an encode ratio of at most 1.0 measured this way.

Today the program times four benchmarks in one process: decode and encode, ours and giflib's (DGifSlurp, EGifPutLine). Each measures this thread's CPU time and stores a mean in a global. After the runs, main prints ratios, our time over giflib's, when both sides of a pair have a value. The encode pair shares one heap. Whichever side runs second finds memory already faulted in and allocator arenas already grown. So the in-process encode ratio is not a clean measure of the encoders, and it is the number the goal depends on.

The simplest way to get a fresh heap per side is to have this same executable start itself. QCoreApplication::applicationFilePath gives the path, and google benchmark's own filter picks one benchmark. I run it with an anchored filter, ^BM_EncodeOurs$ or ^BM_EncodeGiflib$, so the child runs exactly one encoder and never the new benchmark again. I also pass a minimum time of 1 so the child's mean is not built from a couple of iterations. Adding a command-line mode to the program, or a separate executable, would duplicate the encoding setup that the existing benchmarks already do. Reusing them keeps one definition of what "encode" means. I still need to check that main creates a QCoreApplication before the benchmarks run, because applicationFilePath depends on it.

The child has to report its number in a form I can parse. When only one encode side ran, the combined line in main is not printed. So I add two fallbacks in the else branch: "encode alone, ours: %.2f ms" and "encode alone, giflib: %.2f ms". The parent reads the child's stdout and matches "encode alone, <side>: ([0-9.]+) ms" with QRegularExpression. The helper returns 0 if the exit code is nonzero or nothing matches, so a crash or a change in wording can never turn into a plausible timing. Because the regex anchors on the side's name, giving the wrong side by mistake also yields 0 and does not quietly cross the two numbers.

In the new benchmark, each iteration runs both children and swaps which goes first on the next iteration. A slow stretch on a shared machine then lands on both sides, not always on one. If either child gives 0, I call SkipWithError and return at once, so no ratio is printed from half the data. After the loop the means go into two new globals, g_separateOurs and g_separateGiflib, and into counters ours_ms and giflib_ms. main prints a separate-processes line with its ratio when both are positive. Each iteration starts two processes that each run for at least a second, so I fix Iterations(4) and report in seconds rather than letting the framework scale the count.

This benchmark also runs when the program runs with no filter. In that case the in-process encode benchmarks set both encode globals, so the combined line prints and the "alone" fallbacks stay silent. The fallbacks only appear in a child run, or when someone runs one side by hand, and both cases are harmless. The decode side does not change. The header comment needs to explain the flattering effect, the child runs and their filters, and the goal of a ratio at or below 1.0 in separate processes. The new includes are QCoreApplication and QRegularExpression.

To verify this, I want a normal run to print the separate-processes line with both means positive. A child run with each filter should print only its "alone" line. If I make a child fail on purpose, for example with a filter that matches nothing, the benchmark should be skipped with its error message and not report a ratio.